The tunnel and SOCKS probe tests each repeat the same start-workers, wait, stop-and-kill, join, time-the-shutdown sequence by hand. This duplication makes the kill tests noisy and easy to let drift apart. We want one shared way in the test pass fixture to run workers for a while, kill them, and report how quickly they ended.

Today the kill tests in the tunnel and SOCKS suites each build a vector of CInternetThread over the pass's shared state and Start each one. They sleep, record a time, set shared->stop, Kill and Join every worker, and then check the elapsed time against one second. Only the worker count and sleep length differ. I want the pass fixture to own that sequence and return the elapsed duration, so each test becomes a single EXPECT_LT. KillAfter returns a duration rather than void, so it cannot use ASSERT_TRUE when Start fails. Instead I return a deliberately huge duration, an hour, so the caller's bound fails.

I also return an hour if any worker still reports IsRunning after Join. The old tests never checked this, and it keeps a worker that lingers from passing quietly. The fixture needs chrono and thread includes. The SOCKS test file can probably drop its memory and thread includes once nothing there uses them, though that still needs a look. The tests keep asserting afterwards that nothing was stored in the records.